Every widget that gets a translated caption is tagged with a bare integer text id, such as 70, 71 and 72 for the "Elemente", "Eigenschaften" and "Werte" section headers. Nothing shows which caption a number stands for, and a wrong or mistyped number compiles silently and only turns up as a wrong caption after switching language. The ids should be named, checked by the compiler, and attached the same way everywhere: in the reference panel, dialogs, menus and actions. That makes the code readable and stops mislabelled captions from slipping through.

Today the section helper in the reference panel takes an int textId and stores it straight on the header label with setProperty(kUiTextIdProperty, textId). Its three callers pass 70, 71 and 72. The same pattern repeats across the project: the selector assistant's label and textBox helpers, the settings dialog's checkBox helper, and makeAction and addMenu in the main actions all take an int and set the property by hand. The cause is simply that the id has no type, so any integer passes and intent is lost at the call site.

I'm introducing a scoped enum, UiText, with one enumerator per caption, for example Elements, Properties and Values here. I'm also adding a small setUiTextId helper that writes the property. The enum could be a plain set of int constants instead, but then the helpers would still accept any number. A scoped enum rejects a stray literal at compile time. The single setter means the property name and its stored form are decided in one place, not at every call site. Whatever the translation lookup reads back has to keep matching what the setter stores. That needs a look where the language switch walks widgets, since it probably still expects the same numeric value. Every helper signature and every numeric call site has to move together, or the build breaks. That breakage is useful, because it finds the ones I'd miss. The menus set the id on both the menu and its menuAction, and both must go through the helper.

A test should load a translation and check that the section labels, menu entries and dialog controls each receive the caption for their enumerator. That confirms the enumerators keep the old numeric values the text tables are keyed on.